When the greenscreen background or the overlay picture cannot be used, the kiosk operator gets only a generic refusal, or nothing at all. For example, a folder that happens to carry a picture's name is silently ignored. The operator should be told why a supplied picture was refused. A missing file should stay quiet.

A screen picture that is present but will not load also behaves badly. The timer keeps drawing live view, but painting skips it, so guests lose sight of themselves. Live view should carry on over such a screen, with the failure line explaining the problem.

Today HoldBackground and LoadOverlay call LoadPictureFile with only a path and a box. On failure they call wxFileName::FileExists as a second check and then show PictureRefusedMessage(path) with no reason. That check only separates "a regular file is there" from everything else. A folder named like a picture fails it and is never reported, and the message cannot say whether the file is damaged, too large or not a picture at all. The loader already knows why it gave up, so I want it to report that. LoadPictureFile gets an optional out-parameter carrying a refusal reason, and PictureRefusedMessage takes the reason as well. Both call sites then stay silent only when the reason is Missing. This also drops the separate existence check after the load, so the wx/filename.h include can go from this file.

The loader classifies the reasons. These include a path that is not a regular file, such as a named pipe that would wait for a writer, or a folder. They also cover not a picture, too large, damaged, and a progressive JPEG too big to scale cheaply. The callers here only need to pass the out-parameter and keep the Missing exception. I initialise `why` to None before each call, so a reader never sees a stale value.

The second problem is the screen. OnTimer decides whether to draw live view from m_screenPath alone. PaintEvfPicture additionally requires m_screenBitmap to be OK with a positive height. These two disagree, and neither suits a screen that exists but failed to load. PhotoboothImage is gaining a remembered unloaded-screen path so that a countdown, which asks for the screen again on every tick, does not reload it. I'll put one small OnScreen() predicate in the dialog and use it in both places, so timer and paint cannot drift apart. Its exact rule, probably a loaded bitmap or a remembered unloaded screen, needs a careful look against PhotoboothImage. PaintEvfPicture still checks the live-view picture, m_evfHeight, IsEvfOn and ShowEvf afterwards.

Tests should pin each refusal reason for representative files, and that a missing file reports Missing while everything else yields a message containing the path. Ideally they also cover live view still painting when the screen path is set but the bitmap did not load.